When the reader's update check hangs and the window is closed, the check cannot be stopped. The user may also get a connection-error message they never asked to see. The check should be cancellable with its window. It should also follow the common web time limits instead of a per-caller timeout, so tests and callers don't each pick their own wait.

Today fetchUpdate takes a std::chrono::milliseconds timeout and passes it to ktWebDownload::fetch. frmReader keeps its own m_updateTimeout for this, and tests set it through setUpdateTimeout. Nothing can abort the fetch, so closing the window mid-check leaves it waiting, and CheckForUpdate then shows ConnectErrorText anyway. I'll replace the timeout parameter with an optional WebRequests pointer, defaulting to nullptr, and pass it as the fetch's requests option. That way the shared time limits apply, and a cancelled set of requests makes the fetch return nothing. This header then no longer needs chrono, only a forward declaration of WebRequests.

The comment has to say that cancellation also yields nothing, so a failure is still never read as "no newer version." In frmReader, CheckForUpdate passes &m_requests, and it must stay silent when the requests were cancelled. checkForUpdates guards against re-entry first and then resets the requests. Tests should set the silence limit with ScopedWebTimeLimits. One test should check that a server that never answers still gives nullopt well within a few seconds.